The viewer save benchmark counts more than the save. Our job leaves the saved file and its log in the work directory. Removing a large file that was just written then lands inside the next run's timing, while the reference dd copy is removed between runs outside the timing. Both sides should be measured on equal terms.

Each bench job sets `ours` to run bench_viewer_save with the scenario's job and directory. For the dd reference it lists `ref_outputs` so that the copy is deleted between runs. Our side has no such list, so the saved file under dir + "work/" and its log stay behind. The next save then has to replace them, and deleting a big file is probably not cheap, so the cost lands in our timing. That makes the comparison unfair just when the save path itself is being made faster, for example by skipping untouched text records in bulk. I'll fill `j.outputs` with the saved file and its log. The log's name is probably the file's stem up to the first '.', plus ".log".

That naming guess needs checking against CorrectionsLogName before I rely on it. With `find('.')`, a name with several dots gets cut at the first one. A name with no dot keeps its whole length, because npos as the length means the whole string. I also need to confirm that the bench runner actually deletes `outputs` between runs, outside the timed region, the same way it handles `ref_outputs`. A test should check that both paths are gone before each timed run, and that the timings no longer include that deletion.